The digest-challenge parsing tests assert that when a parameter such as realm is repeated, the later value wins. That is a detail of the current parser, not a promise we want to keep, since a challenge with two realms is ambiguous. The suite should stop locking this in so duplicate handling can change freely.

The table in DigestChallengeParsing.ReadsTheFormsServersSend lists challenge strings with their expected realm, nonce and other fields. The "later value wins" row feeds realm="a", realm="b", nonce="n" and expects realm "b". That only holds because of how the parser currently stores repeated names, probably by overwriting. The test name says these are forms servers send, but a repeated realm is not a normal server form, and no spec choice is recorded behind it. As long as the row stays, any change to duplicate handling, such as keeping the first value or treating the challenge as invalid, breaks the build for no real reason.

I am dropping the row instead of flipping its expectation to "a". Flipping it would just pin a different arbitrary choice. The neighbouring cases stay as they are: mixed-case names, spaces around "=", pieces without a value, empty input and an unterminated quote. If the parser later gets a deliberate rule for duplicates, that rule should get its own test then. Other files that may depend on last-wins behaviour still need a look.